Changing the network settings while a server or logger link is in the middle of a request can free that object while it is still working. One example is switching off the PST listener while a received datagram's list is still waiting for the rotator. Applying settings should never pull a busy server or link out from under itself. The new settings should still be saved at once and take effect as soon as the work in progress finishes.

Right now Apply saves the settings when they differ. It then resets FRigctld, FN1mm, FPst and FServers straight away, stores FSettings and starts everything again. The trouble is that a PST datagram, an N1mm message, a followed rigctld frequency or a rotctld command can be waiting in a nested event loop while its list runs. If the network page's Apply arrives inside that loop, the object below it on the stack gets destroyed. So I split Apply in two. It still saves and stores FSettings immediately, so Settings() and the document show the new values at once. A new Restart does the stop-and-start. Restart first asks each existing object whether it is Busy, using the running-command count on the servers and a handling counter on the listeners. If any is busy, it starts a single-shot 100 ms FRestartTimer wired back to Restart. If the timer is already active, it leaves it alone. I chose polling instead of a "done" signal because it needs no new signal in four classes. It also can't free the object while it is still on the stack. Several Applies in a row simply collapse into one restart using the latest FSettings.

The Notice connection in main probably has to move before Network.Start() so that notices from the first start are shown too. The test has a datagram's list wait on WAIT400 and calls Apply with PST disabled during it. It checks that M045 still reaches the emulator, that Pst() becomes null afterwards, and that the stored PstEnable is false.